The batch worker today takes a folder argument and writes each file's messages into a file named after its index in that folder. It also reads its requests as NUL-separated text fields and replies on descriptor 3 with lines of its own format. That ties it to a private protocol. The supervisor should be able to read each file's messages straight from the worker's own output and error, framed by the shared worker protocol. The worker should also accept the same output-folder option as `pixveil -O FOLDER`, so that batches can put encoded images somewhere other than beside their sources.

The worker's main loop reads an index and a path as NUL-terminated fields with std::getline on std::cin. Before each encode it opens FOLDER/INDEX and dup2s that file over standard output and error. After the encode it writes "INDEX STATUS\n" to descriptor 3, and an empty index or the end of input stops the loop. The only thing its argument does is name the folder for those message files. So the supervisor has to make a folder, then read back one file per image, and the worker has its own framing that nothing else shares. I want the worker to speak core/workerProtocol.h instead. It should use recordReader to split the incoming bytes, readRequest to turn a record into an index and a path, encodeReply for the answer, and replyDescriptor in place of its local constant.

With the redirection gone, each file's messages simply go to the worker's inherited stdout and stderr. The supervisor treats everything there as belonging to the current file until the reply arrives. That makes ordering the thing that matters most. The reply function has to flush std::cout, stdout and stderr before it writes the reply. Otherwise buffered messages could land after the reply and be counted against the next file. stderr is usually unbuffered, but flushing it costs nothing and states the intent. If the write to descriptor 3 is short, the worker leaves with exitStatus::failure, much as it does today with 1.

Input handling moves from iostreams to raw read() on STDIN_FILENO in 4096-byte chunks fed into the reader. I loop on EINTR. End of input, a read error, or the reader refusing a chunk all count as the end, and the worker exits with success. A record that does not parse as a request is a supervisor bug, so I print a short message and _Exit with failure rather than guess at what was meant. The empty "\0\0" sentinel no longer exists, and closing the pipe is the only way to stop the worker. Since the worker now writes to its real stdout and stderr, I call openClosedStandardDescriptors first. That way a closed descriptor 0–2 cannot be taken by the decoder pipes or the X connection and then receive messages. It probably matters less for descriptor 3, which the supervisor provides.

The command line becomes `pixveil-worker [-O FOLDER]`, accepting either -O or --output-dir. With no arguments the outputs go where pixveil would put them. Anything else prints the usage line and exits with exitStatus::usage. The folder is passed to encode, and from there to openEncodingWindow. That function already gains an outputFolder parameter defaulting to nullptr, and it runs placeInFolder after deriveOutputPath, so the worker and `pixveil -O` should name outputs the same way. Exit codes change from literals to the exitStatus constants. I should check that their values match the old 0/1/2, because the supervisor may read these statuses.

I considered keeping the per-file output folder and only reframing the replies. But that still leaves a temp-folder lifecycle in the supervisor and a second way of collecting messages, so it is better to drop it. The fatal-exit path is unchanged: a file that kills the program kills the worker with the same status, and the supervisor assigns that to the file it sent.

Tests should check several things. For each request, every message the encode produces must appear on stdout or stderr before the matching reply on descriptor 3. Replies must carry the request's index and the encode status. A malformed record must end the worker with failure. Closing stdin must exit with 0. -O must place outputs in the folder exactly as `pixveil -O` does, and a wrong argument count must give the usage status. A request split across read() boundaries should also be exercised, to confirm the reader reassembles it.